A snapshot export should be able to cover just some of a replication item's tables, with the user naming each wanted table by passing --table more than once. Today the command-line options keep only the last value given for a name, so repeated --table options collapse to a single table.

Options parses arguments into FValues, a map from name to one string. Each new value for the same name overwrites the one before, so Get can only return the last one. That works for scalar options. The snapshot export, though, needs every --table the user wrote, in the order given. Changing FValues to hold vectors would touch Get, Has, GetInt and every caller. I'll keep FValues as it is and add a parallel FAllValues map of vectors, filled in the same loop. A new GetAll returns the list, or an empty vector when the option never appears. Has and Get behave exactly as before.

Edge cases: an empty --table value still gets recorded, so the caller has to reject it. The order of repeated values has to be kept. Tests should check that GetAll returns repeated values in order, returns empty for an absent name, and that Get still returns the last value.